When the output operations run after a model has been solved, a message they raise is sometimes printed as if it pointed at a position in a model statement. By then the compiler's buffer no longer holds the statement in hand, so the pointer is meaningless and confusing. Such messages should end as plain messages while the output operations run, and ordinary compile-time messages should keep their positions. Also, at the highest trace levels the ODBC export step should log what it was entered with, to make failed exports diagnosable.

Today OUTOPS sets up the run and loops over the output records. Any message raised there goes through ERRMSH, and when MSGBODY asks for MsgEnd::Pos it calls ERRPOS with ctx.MSGINT[0], which refers to the compiler buffer. That buffer is stale after the model has run, so the position printed is wrong. I will add a context flag, MSGNOPOS, cleared in INIT. While it is set, ERRMSH turns a Pos ending into a Two ending, which skips two lines and prints no pointer. The other route, passing a "no position" argument down every message call in the output operations, would touch many call sites for one idea. One flag read in the single place that decides the ending is smaller.

Inside OUTOPS I set the flag through a small local guard whose destructor clears it. The loop can stop early on error, and a scoped guard clears the flag on every way out of the function, not only the normal end. Compile messages raised before or after OUTOPS are untouched.

For ODBCEXP, when TRCLVL is above 4 I write the entry state to SCRUNT through WRTLIN: the pair count, the DSN and table names, and the character after each of them, always shown as 0. I also write the first ten characters of the attribute and column name lists, joined by blanks. A test should check three things. A Pos-type message raised during the output operations prints no position. MSGNOPOS is 0 again after OUTOPS returns. The trace lines appear at level 5 but not at level 4.